Writing relay settings to a device leaves no lasting trace. Nobody can later tell when settings went to a relay, which program wrote them, what family and version the device reported, which file they came from, or whether the write succeeded. We want every relay settings write from the configuration program to be recorded in a CSV journal next to the program. A record should hold enough to identify exactly what was written. A journal that cannot be written must never block the write. Instead, the user is told once, after the work is done.

Today the relay page's write button sends the settings and reports "Настройки реле загружены успешно" in a message box, and that is all. Once the window closes there is nothing left to audit. A shared journal layer is being added underneath: the session now takes an optional journal and records operations with a family token, a SHA-256 of the values in saved-file form, and an outcome. My part in this file is the GUI-level test that pins down what the relay write leaves in that journal, seen from the user's side.

I test through the real window rather than calling the session directly, because the GUI decides two things the session can't know. One is which file name goes into the record. The other is how a journal failure reaches the user. The test is data-driven over three rows. In the first, the settings are loaded from "X.cfg", so the record names that file. In the second, the settings are shown without any file, so the file field is empty. In the third, a folder is created at the journal's path, so appending fails.

In every row I click Write twice. That checks the journal appends a record rather than replacing one: two records must come back. I check the second record: the program is "ortenconf", the operation is "write-settings", the family and version before the write are "mro 4_5", and the outcome is "done". The message is the session's own text, "Параметры загружены успешно", which differs from the dialog's wording. The hash has to equal SHA-256 of exactly the text the cfg file holds, CfgText(t). Then someone can match a journal line against a file on disk, and a file load followed by a write can't drift from "what a saved file would contain".

The blocked row covers the rule that the journal never stops the work. Both writes must still succeed with their usual boxes. The failure notice ("Не удается записать журнал…") must appear exactly once, not once per write, so the user isn't pestered. Since the notice is raised when the window goes idle, I call processEvents before collecting the boxes. The total box count is two plus the failures, so nothing else pops up.

Other tests need adjusting too. The fault-matrix helper that snapshots every file under the program folder has to skip journal.csv, since it grows by design. That matrix also gains a per-operation journal check. I include QCryptographicHash and the journal header for parsing. In the failed case I return early, because there is no journal file to read.